The pencil (polyline) and polygon tools in the image editor are not usable. A single pencil click leaves nothing behind because tiny drags are thrown away, and a polygon cannot be built by clicking its corners. A click with the pencil should leave a dot, except with the nib styles. A drag should leave an unselected stroke. A polygon should be clicked corner by corner, with the next corner following the mouse and Shift straightening it. A double click should finish it, keeping it only with three or more corners, and a right press should abandon it. Each finished object should be one undo step.

Today the mouse code knows one kind of multi-click creation: a selection of a multi-click kind. `MultiClickCreating` checks that the document is creating a shape, that the tool is `shSelection` and that the kind is multi-click. The mouse-down, mouse-move and double-click paths then cast `Doc->Shape()` to `TImgSelection`. `CreationInvalid` rejects any non-selection shape whose drag stays under 3 pixels on both axes, so a pencil click is discarded. A polygon has no way to stay in creation across several clicks.

I want polygon clicking to count as multi-click creation, so that whatever else consults `MultiClickCreating` treats it the same way. That means folding `PolygonClicking()` into `MultiClickCreating` with an OR. The selection-specific branches must not see a polygon, because they would cast it to `TImgSelection`. So in `ImageMouseDown` and `ImageMouseMove` the polygon test has to come before the multi-click test. In `ImageDblClick` the existing selection ending goes into an else. The shared cleanup that follows (drawing, stopping auto-scroll, clearing `FMouseDownLeft`) stays common to both.

The point-object logic itself goes into its own unit, ImageEditorPoints.cpp. A left press while clicking a polygon adds the corner at the preview point; a right press gives the polygon up (`PolygonCornerPress`). `PointObjectStarted` runs on the first press so that the stroke or polygon starts with that point. `PolygonDoubleClicked` keeps the polygon only with three corners or more. On mouse move while clicking, I call `SetModifierKey` with the event's modifiers first, so Shift held now takes effect. Then I call `Doc->DrawShape`. The document side makes `DrawShape` follow the move for point objects instead of resizing a box, so the editor only has to feed it coordinates. I prefer that to a separate "move preview point" call like the selection's `SetPointMoved`.

For `CreationInvalid`, the pencil needs its own rule ahead of the 3-pixel test. A `TImgLines` under `shLines` is invalid only when `StyleId() >= 2`, the nib styles, and it has fewer than 2 points. So a plain click leaves a one-point dot, and a nib click leaves nothing. I use `dynamic_cast` because the current shape can be any type. The `Doc` lookup now happens at the top of the function and is dereferenced for every tool, not only selections. That is probably fine because the function is only asked while something is being created, but it needs a look.

Edge cases: a double click arrives after a press and release, so the press before it has already added a corner at that spot. The ending logic has to avoid counting the same point twice. Two corners followed by a double click must leave nothing and no undo step. A right press mid-polygon must end creation without a shape. Elsewhere, the document has to create `TImgLines` and `TImgPolygon` for the two tool types, and the pencil needs its own cursor.

Tests should pin down these behaviours. A pencil click makes one shape whose points are just the click, plus exactly one undo step. A drag makes an unselected stroke from the press point to the release point. Clicked polygon corners keep the document creating with no undo step until the double click. The double click yields a selected polygon with exactly the clicked corners in one step. The two-corner and right-press cases leave the shape count and undo count unchanged. Dragging a finished polygon's corner moves only that corner and updates its rect, in one step.